The options panel has no way to see or change the game's keys. We want a controls panel reached from the options panel. It should have its own title. Each key is shown as a key cap that can be pressed and highlighted like any other button, and a "Back to defaults" button restores the standard keys. The pictures it needs belong in the existing background and button clip libraries. They must keep the files' numbering so that every clip the program loads is still present.

Today the background library enum ends at Crest, number 35, so the program knows nothing past bg35. In the button library, Unused3, Unused11, Unused13 and Unused16 are blank placeholders that only keep the numbering. A controls panel needs a title and a key picture with normal, pressed and highlighted looks. It also needs a button on the options panel to open it and a "Back to defaults" button inside it.

I'd rather reuse the blank button slots than grow the button library. Slot 11 becomes Controls and slot 13 becomes DefaultKeys, which leaves Unused3 and Unused16 blank. The comment on Unused3 has to list only 3 and 16 from now on. The button library stays at its current size, so the but-clip loop in the assets test is unchanged. The background pictures I append after Crest, because no blank background slot exists past Unused25. I keep 36 and 37 as neutral unused entries so the files keep their numbering. ControlsTitle goes at 38 and KeyCap at 39. KeyCap is a background clip even though it behaves as a button, so its comment has to say it carries all three looks.

Other parts have to change along with this. The generated clip files need bg36 through bg39 and new pictures in but11 and but13. The assets test should loop the bg clips up to 40, so that every one of them is present and loads. The class that saves the dialogs probably needs a controls_panel_saved pointer next to about_panel_saved. Whatever draws the options panel still needs a look to make sure it shows the Controls button.